The desktop run benchmark compares its time only with a theoretical network time (pages × delay). That comparison hides whatever the machine itself adds. It should also time curl fetching the same addresses in the same sitting, so that the run's overhead is measured against a real baseline.

Today the curl baseline lives as a private class inside the page-loading benchmark file. It is built from that file's fixed list of 100 page addresses, and it runs curl with a 60-second wait. The desktop-run benchmark needs the same tool, but fed with the addresses a run actually asks for: one engine at a time, over each engine's page passes. So I'm moving the class into the shared bench header as bench::CurlPages. It takes a proxy URL and an arbitrary address list, and each caller builds its own list. That is better than copying the class. It also means the header needs QStringList, and the shared source needs QProcess and QStandardPaths.

Engine addresses can contain brackets or braces, which curl would treat as globs. I'm adding --globoff so they are sent as written. The run list is longer than 100, so I'm raising the wait to 120 seconds. A test should check that both callers still skip cleanly when curl is missing and that Fetch reports a failed curl as false.